Closing the database from the main window goes wrong when the document open in the viewer has unsaved changes that cannot be written back. The write-back error escapes the close handler, so the object page is never shown and the document list stays open. The user should see the error message, and the database should still close. While working in this window, the docking value should also be handled by name rather than by bare numbers, the toolbar icon helper should be shared rather than copied, and the engine check should not duplicate the connection's own rule.

The close handler set up in the TFmain constructor calls O_doc_content1->ClearDocument() first. That call writes a changed document back before clearing it. If the write fails with a QbError, nothing in the lambda catches it, so ShowObjectPage() and O_doc_list1->CloseList() never run. The window is left in a half-closed state. I want to catch QbError around ClearDocument only, show e.Message() through Dialogs::ShowMessage, and then carry on with the remaining two calls. Catching around the whole lambda would also skip the page switch and the list close, which is the behaviour I am trying to fix. The user loses the unsaved edit in that case, but they are told why, and the database closes.

The docking logic passes a raw int around. ApplyPlacement copies Settings().Align() into Stored::align and then into m_align. ApplyCollapsedSize tests m_align == 1 and m_align == 3 for the bottom and right edges. SideBySide takes the int and documents an unsigned comparison, so negative numbers come out false. Placement now has a Docking enum with a DockingOf(int) that maps anything outside 0..5 to None. Stored holds a Docking, and SideBySide takes one. I convert once, at the point where the settings number enters, with DockingOf(m_session.Settings().Align()). I store the result in m_docking, typed in the header with Bottom as its default, which matches the old default of 1. ArrangePanels builds its redock Stored from m_docking. ApplyCollapsedSize compares against Docking::Bottom and Docking::Right. The settings dialog's preview switch uses the same mapping, so 4 and any out-of-range index both land in the None case.

The anonymous ThemeIcon here duplicates one in the document list source, and the two take their arguments in different orders. Both files will include gui/widgets/ThemeIcon.h. The shared form takes the widget first, so the toolbar lambda's call becomes ThemeIcon(this, theme, sp). I need to check that the header declares exactly that order, so that a char pointer does not end up passed where a widget is expected.

Activate computes engineOk by hand. It wraps EngineVersion() in a try block, requires a result of at least 500, and treats any QbError as false. That rule belongs with the connection. I will use TDatabaseConnection::EngineUsable() and read EngineVersion only when the engine is usable. I still have to confirm that EngineUsable catches the same errors and keeps the same version threshold. I also have to confirm that nothing later in Activate reads EngineVersion on the unusable path, since it is no longer assigned there.

TB_searchClick currently sets DocCommands->SearchDialog from Windows().D_search before delegating, and that is the only reason this file includes search.h. I am dropping both. Before I do, I need to verify that DocCommands now resolves the search dialog itself. Otherwise the search button would act on a null or stale pointer.

For tests, the placement tests should exercise DockingOf: 0 and 1 give side by side, and 2 through 5 do not, and neither do 7, -1 and -2147483647. The values 6, -1, 2147483647 and -2147483647 should all map to None. The Dock expectations should be restated with enum values, out-of-range numbers should go through DockingOf and still float, and the Max case should fill the work area. The close-path behaviour would ideally get a GUI-level test in which ClearDocument throws. The test should check that the list ends up closed and the object page is shown.